An HTTP request always follows at most five redirects, and a caller cannot change that limit. When the limit is hit, the failure is reported as a plain connection failure, so callers cannot tell a redirect loop from a dead server. Callers need a per-request redirect limit, and a distinct error when it is exceeded.

Right now the curl setup hard-codes CURLOPT_MAXREDIRS to 5L while following locations, so HttpRequest has no say in it. The error mapping also turns CURLE_TOO_MANY_REDIRECTS into HttpError::kConnectionFailure with the description "too many redirects". A caller matching on code sees the same value as for a failed DNS lookup or a refused connection, and only the text differs. I'll give HttpRequest a maxRedirects field, defaulting to a named constant of 5 that sits next to kDefaultTimeoutSeconds and kDefaultMaxBytes, so nothing changes for existing callers. I'll also add kTooManyRedirects = 5 to the Code enum, which keeps the existing numeric values stable.

On the transport side I'll pass std::max(request.maxRedirects, 0) as a long, which needs <algorithm>. That clamp matters because curl reads a MAXREDIRS of -1 as unlimited, and a stray negative should not quietly remove the cap. Zero then means no redirect is followed. Tests should check that the default still allows exactly five redirects, that a limit of 0 fails on the first redirect with kTooManyRedirects, and that a negative value behaves like 0.